In the stock-in window, the type and shelf combos only fill their lists when the mouse opens the drop-down. A clerk who tabs into the type field and presses Down gets nothing. When editing a title and unlocking its type with "修改", the keyboard stays stuck on the stored type. Keyboard use should work like a click. Down should fill the list and pick the first entry, or step on from the current one, and the daily rent should follow the chosen type.

The combos fill lazily. ComboBox::showPopup emits aboutToDropDown, and the window reads the type and shelf tables in response. The arrow keys, Page keys, Home, End and type-ahead go straight to QComboBox::keyPressEvent and move within whatever the combo already holds. A new title's type is empty, so Down does nothing. An edited title's type holds only its stored value, "小说", so Down has nowhere to go. I want the first stepping key after the combo gets the focus to emit aboutToDropDown as well, and I want that to happen only once per focus-in unless the combo is still empty. Filling on every key could let the filling reselect an item and pull the choice back each time. I track this with a flag that focusInEvent clears, except when focus returns from the combo's own popup. showPopup sets the same flag. The wheel should fill the same way. The filling may already change the shown text to the first item, for example from an empty combo to "漫画". In that case the Down key has made its step, so I emit activated and textActivated and stop there, so that the rent is filled in as a click would do. Otherwise QComboBox should step normally.

The test should cover both cases. For a new title, the first Down fills three types and shows "漫画". A second Down shows "小说" with a daily rent of 0.3, and Down on the shelf combo picks "A1". For an edited "甲", clicking the link enables the type, and Down fills the list and moves to "杂志" with a rent of 0.2.